Today one attribute object can be registered in two attribute managers, or twice in one manager under two names. Each manager then resizes and reorders it to fit its own elements. The attribute drifts out of step with one of them, and that manager's next permutation or deletion reads past its end. Registering an attribute that some manager already holds should be refused in every build, with a clear message, and without changing anything. Deleting, clearing or destroying frees it for reuse. Interpolation lists should also be checked in every build, and the documented error contract should say exactly which indices are checked and when.

Right now `register_attribute` refuses only a null attribute or a name that is already taken. It then resizes the attribute to `nb_elements()` and stores it. Nothing stops the same `shared_ptr` from going into a second manager with a different element count, or into the same manager under an alias. The two owners then resize it back and forth. A `permute_elements` on the manager whose count is larger than the attribute's current size reads beyond the attribute's storage, and nothing catches it before the read. The header's error contract promises list checks but says nothing about ownership, so callers can't tell this is misuse.

I'll give `AttributeBase` an atomic "registered" flag. `claim` and `release` take a `PassKey<AttributeManager>`, so only the manager can flip it. `claim` is an exchange, so two managers racing on different threads can't both win. A global registry or a back-pointer to the owning manager would also work, but both need lifetime bookkeeping. The manager only needs to know whether the attribute is taken, and one flag answers that.

The flag has to be released and set in several places. `register_attribute` claims the attribute before resizing it and throws the documented message if the claim fails. If the resize throws, the claim has to be undone. `delete_attribute`, `clear` and the destructor release the attribute. Move-assignment releases what it drops and keeps the attributes it takes over claimed. The move constructor just transfers them. Clones and extractions produce fresh attributes, so the new manager claims those directly. I also want `interpolate_attribute_value` to reject a weights/indices size mismatch and any index that is not below `nb_elements()`, in every build, before anything is written. Single indices (`copy_attribute_value`, the interpolation target) stay debug-only preconditions. The doc comments in this header and on `AttributeBase` should state all of this.

Tests should pin down the following:
- A second manager refuses the attribute with the exact message, and so does the same manager under another name.
- After a refusal the attribute keeps the first manager's size, and that manager can still permute it correctly.
- After `delete_attribute` another manager can register it.
- `clear`, scope exit and overwriting a manager by move-assignment free attributes, while a moved-from manager's attributes remain held by the new owner.
- Extracted copies are held by the manager that the extraction returns.
- A bad interpolation list throws and leaves the target value untouched.